RankUsers keeps a separate per-slot copy of every user's post count, even though the first sort starts from slot order. That means the post counts are written once into their own array and then copied unchanged into the sort's key array. The function runs for every log, and its scratch arrays are kept per thread so that repeat runs touch no new memory. The extra array and the extra pass therefore cost memory and time for nothing. I want that redundancy gone, with the post, average and character ranks left exactly as they are.

RankUsers fills three per-slot arrays from the tallies: posts, averages and chars. It sets order to the identity and then calls sortBy three times. Each call copies bySlot[order[j]] into keys, runs exchange.Find over keys to get step, and composes order through step. On the first call order is still the identity, so keys ends up as an exact copy of posts. The posts array is only ever read in that one place. It is a whole WorkArray<int64_t> in the thread_local RankingWork that does nothing except get copied once.

My plan is to write PostCount straight into keys in the same loop that fills averages and chars. That lets me drop Posts from RankingWork. I also split sortBy in two. One part, takeKeys, gathers a later sort's keys through order. The other part, sort, runs Find and composes the order. The first sort then calls only sort, and the later two call takeKeys before sort. I could instead keep sortBy and add a flag to skip the gather, or branch on whether order is still the identity. Splitting the two steps is plainer, and every call site then shows its own data movement. The rankBy lambda reads keys[step[j]] after a sort, and that read stays valid because keys holds the sort's inputs in every case.

I need to confirm that nothing reads keys between the fill loop and the first sort. The order-initialising loop does not touch it, so that holds. After the first sort, rankBy writes only into postRanks, and takeKeys(averages) then overwrites keys before the second sort, as the old code did. The WorkArray comment says every array is written before it is read. That still holds for keys, which is now written in the fill loop. If n is zero, every loop is empty, as before. Reordering the members puts Keys first. I should check that nothing else depends on RankingWork's layout or on the Posts member, such as another use of work.Posts or a size assumption in the reuse logic.

A test should check that PostRank, AverageRank and the chars-based result come out identical to the old behaviour on logs with ties in each field and with users whose orders differ across the three keys. It should also cover n of zero and one, and a second run on a smaller log after a larger one, so that stale scratch contents can't leak into keys.